When the game is started on a machine with no display and no video driver named, the kit still reports a successful start. SDL quietly falls back to a driver that draws nowhere, so the game runs and holds its single-instance lock with no window that anyone can see or close. Starting should fail cleanly in that case, leave nothing half-initialised, release the lock, and log a message. The message should say why the start failed and how to deliberately run without a display.

Today CKit::Start calls SDL_Init for video and events. If that fails, it logs "Video: cannot start", quits SDL, closes the log, releases the lock and returns -1. If it succeeds, it logs the current driver and opens the window. The trouble is that SDL_Init succeeds even when there is no display: SDL picks a headless driver such as "offscreen" or "dummy". The window then opens onto nothing and Start returns 0. The tests rely on the dummy driver on purpose, so I can't reject those drivers outright. I need to tell a chosen driver apart from an automatic fallback.

SDL_GetHint(SDL_HINT_VIDEODRIVER) is non-null when the user named a driver, so I will only refuse "offscreen" and "dummy" when that hint is absent. The refusal logs "Video: cannot start: no display to open a window on" and names the current driver, so the user can set SDL_VIDEODRIVER to it. The cleanup sequence now appears in three places: SDL_Init failing, the new check, and window.Open failing. I'll pull it into one private member that returns -1 and declare it in the header. That keeps the three exits identical.

The existing lifecycle test covers an unknown driver. I'll make it table-driven and add a case with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset. For each case it checks that StartKit returns -1, no window exists, the expected text is in the log, SDL_WasInit reports nothing, and a lock probe on the dummy driver succeeds, which shows the lock was released.